Setting a database open password with characters the stored form cannot hold, such as anything outside Latin-1 or a U+0000, currently goes through silently. The password would then be kept wrong, and the user may not be able to open the database afterwards. Such a password should be refused with a message and leave the database unchanged. Callers should learn whether the password was actually set or removed.

Today setPassword returns void. It sets a non-empty password, or removes one when given an empty string, on a named database with fields, and stores it scrambled with itself as the key. The stored form only holds Latin-1 characters and cannot hold U+0000. A password with characters wider than Latin-1 therefore does not come back intact after scrambling, and the user could lock themselves out. I will check up front and refuse rather than store something lossy. Refusing means showing a message and not touching accessMode or the stored password. I will make setPassword return bool so callers can tell whether anything changed. I will also add a static isStorablePassword so dialogs can check a candidate before calling.

Edge cases: an empty password is still a removal and must be allowed. U+0000 counts as not storable even though it is in Latin-1. Callers of setPassword probably need a look to use the new return value. Tests should cover three things. Non-Latin-1 and NUL passwords are refused with nothing changed. A Latin-1 password still scrambles with itself. An empty password still removes the password. The refusal message probably needs scripted prompts in the tests.